The sources still follow the old, narrower line wrapping. Long signatures, conditions and string concatenations are broken across several short lines, and the include order and if/else layout in the tests are inconsistent. Bring the code into line with the project's wider formatting style so that it reads uniformly. Behaviour must not change.

This is a reformatting pass with no logic change. In writeTableText the signature, the error assignment after `if (error)` and the `text.reserve` expression are all wrapped more tightly than the wider limit needs. I'll rejoin them so each makes fuller use of the wider limit. The reserve arithmetic has to stay exactly as it is: one byte for the leading 'n', then `rows * (kColumns - 1 + rowSeparator.size())`, then `storedBytes()`. The message text must stay the same too. The same reflow applies to the matching header declarations for writeTableText and rowTextOffset, and to generateVariants and its header. It also covers the ColumnTable message builders, and the test file, where the project include moves after the standard headers and the chained if/else gets one statement per line.

Running the formatter over the whole tree, instead of editing by hand, keeps this consistent. No new test is needed. The existing tests passing unchanged, including the exact error strings, is what shows that nothing but whitespace and include order moved.